The --threads help text is written out by hand in three places (batch file options, verify, sweep), each with the limit "at most 256" typed in as a literal. If the real worker limit changes, the help goes stale and the copies can drift apart. The help should state the actual limit and read the same everywhere, with only the trailing remark differing per command.

Today addBatchFileOptions, the verify command and the sweep command each call addOptionalText for "--threads" with their own copy of the help. All three say "at most 256 (default: the CPUs this process may use)". The batch file copy adds "; the result does not depend on it", sweep adds "; the results do not depend on it", and verify adds nothing. The 256 is a literal, so it does not follow the cap the worker code enforces. That cap is probably kMostThreads in batch/worker_kit.hpp. I will add a helper, addThreadsOption, next to addOptionalText. It builds the help from std::to_string(kMostThreads) and takes the per-command suffix as a `more` argument that defaults to empty.

I keep the suffix as a free string instead of a flag. Sweep says "results" and the batch file options say "result", and I want both wordings to stay exactly as they are. The header needs the declaration with the default argument, and this file has to include the worker kit header. Verify and sweep switch to the helper. A test should check that each command's --threads help contains the value of kMostThreads. It should also check that the suffixes are unchanged, and that verify's help ends at the default clause.